While a print job runs and its progress box is up, every event except the box's button and Escape is thrown away. If the person resizes, minimises or restores the window, switches focus, picks a menu command or clicks the close box, the window never learns of it once printing ends. Its size, focus or state can then be wrong, and a close request only stops the job instead of closing the window. A tool window holding a mouse press can also stay stuck, because the release is lost. These window events should reach the window, in order, after the job finishes.

Today `TakePendingInput` drains the platform queue while sheets are drawn. It acts on a left press and release over the box's controls and on key downs. On `Close` it sets `inputOver_` and `stopped_` and returns. On `ScriptEnded` it sets `inputOver_`. Everything else hits `default` and is dropped. Dropping ordinary input is intended, but the same path also drops events that describe the window rather than ask the page to do something: `Resized`, `Restored`, `Minimised`, `FocusLost`, `FocusGained`, `Exposed`, `Drop` and `MenuCommand`. `Close` is worse. It stops the job, but because it was taken out of the platform queue, the main loop never sees it afterwards. The old comment claims the main loop still sees the run end, which holds for the script end but not for the close box.

My plan is to keep these events in a `kept_` vector while printing. Once `Close()` has restored focus and repainted the page without the box, I hand them to the shell's `MessageQueue` as the window messages the main window already handles. `Close` becomes `Msg::Close`. The focus events become `Msg::SetFocus` and `Msg::KillFocus`. `Minimised` becomes `Msg::Size` with `SIZE_MINIMIZED`, while `Resized` and `Restored` become `Msg::Size` with `SIZE_RESTORED`. `Exposed` becomes `queue.Invalidate()`, and a menu command becomes `Msg::Command` carrying `event.command`. I considered pushing the events back into the platform queue instead, but the shell queue hands posted messages out before anything still waiting in the platform. That keeps the kept events ahead of later ones, which are newer. The order within `kept_` is the order they arrived.

A posted message carries no position and no path, which creates two edge cases. A dropped file is kept only so it is not lost silently; when handed back it falls to `default` and is not opened. A left-button release needs more care. If the press began before printing, for example on a tool window that now holds it, the box never saw that press. I read that case as `pressedControl_ < 0`, probably the state meaning no press was taken by the box, and I keep the release. It becomes a bare `Msg::LButtonUp`, so the held press ends away from everything. Non-left releases are now dropped early, and releases of a press the box did see still go through the existing `ControlAt` check.

Other changes follow from this. The header needs `kept_` and `HandBackKeptEvents` declared, and this file includes `shell/message_queue.h` and `shell/window_messages.h`. I should check that `Msg::Size`, `SIZE_MINIMIZED` and `SIZE_RESTORED` are reachable through those includes. Posting `Msg::Command` also means a tool choice can arrive after the page changed. The toolbox's `Command` now only opens a tool the current page offers, so a late command is harmless. After the close box, `inputOver_` still keeps us from reading further, so later events stay in the platform queue behind the posted `Close`.

Tests should pin these behaviours down. A resize or minimise during printing reaches the window as a size message after the job. The close box both stops the job and closes the window afterwards. A menu command chosen mid-print runs afterwards. The release of a press started on a tool window ends that press. A dropped file is not opened, and key and mouse input other than the box's still has no effect.